Mouse hit tests disagree with what is drawn once the window is not the view's size. Today a mouse pixel converts to world coordinates at the pixel's top-left corner. When the window is scaled, that corner can fall on the other side of a shape's edge from where the pixel was actually rasterised, so a click on a visibly covered pixel misses, or the reverse. Clicking and hovering should find exactly the shape drawn on the pixel under the cursor, at any window size.

Today `RenderTarget::mapPixelToCoords` takes the integer pixel, computes the canonical viewport, and turns `pixel.x - c.min.x` and `pixel.y` into NDC, flipping y against the target height, before applying the view's inverse transform. So an integer pixel maps to its top-left corner. Rasterisation decides coverage by the pixel centre, though. At a 1:1 scale the corner and the centre fall in the same world unit, so nothing shows. At roughly 1.28 view units per pixel, as with a 1000 by 563 target on a 1280 by 720 view, the corner of pixel (500, 432) lands at about 552.47 in y and its centre at about 553.11. A test at the corner therefore answers for the wrong side of the edge at 553.

I don't want to change `mapPixelToCoords` itself. Its corner mapping is what the round-trip test against `mapCoordsToPixel` relies on, and other callers probably expect corners. Instead I'll pull the NDC arithmetic into a file-local helper that takes a float point, so fractional positions work. `mapPixelToCoords` will pass the pixel as it is, and a new `mapPixelCentreToCoords` will pass the pixel plus half. Both keep the same y flip and viewport offset. The header needs the declaration.

On the input side, `InputSource` gets an overload of `getSnapshotPosition` that takes a view and returns the centre mapping against `getTargetSize()`. Hit-testing callers should move to it, which still needs a look. A test should pin the centre half a pixel inside the corner at 1:1, at the 1000 by 563 case where the corner and the centre straddle 553, and at the bottom-right pixel of a 1920 by 1080 upscale.